The clock-phrase screen marks the picture named in field 0 of a bank line as its question picture. It does not declare that as a file the line needs, and it does not declare its fixed start clock (klok1.gif in Beeld5) as a picture the screen relies on. This screen should declare both in the same way as the other exercise screens now do, so that missing pictures are found and handled consistently.

Today screenBank sets questionPicture = 0, with the comment that this is the clock the child reads. kindLoadQuestion shows it through bankPicture(fields.value(0)). kindReset loads klok1.gif from Beeld5, with both strings written inline. Other screens are moving to a shared scheme. A bank lists its per-line files in lineFiles, the question loads them with linePicture(index, fields), and a screen names its fixed pictures through ownPictures(). The thermometer screen, for example, drops its hand-written kindCheckBank refusal and relies on that scheme. I want this screen to follow the same pattern rather than keep the older questionPicture field.

I will declare kLineFiles with a single LineFiles::path(0), because field 0 is a path to the clock picture. I will not mark it as Decoration, since the child has to read this clock. Unlike the time word-problem screen's picture, it is not just an illustration. The start clock name and folder become constants shared by kindReset and a new ownPictures that returns Pictures::inBeeld(kStartClock, kFolder). That way the two cannot drift apart. kindLoadQuestion switches to linePicture(0, fields). I still need to check whether the header declares the ownPictures override, and whether other code reads questionPicture. A test should pin down two things. A line whose clock file is missing is probably refused with the bank, not shown blank. And ownPictures reports the Beeld5 start clock.